When the batch tool isn't told the files' units (no -U, nothing recorded by corvane), it reads them as SI. For kgf-cm files, every stress then shows up about ten times too large. It should notice kgf/cm2 slab moduli, read those files as kgf-cm, and say so.

In read_result_set, the result-set reader already guesses units when the run record doesn't say. It takes the slab's modulus as written and treats 1e5 and above as kgf-cm, otherwise SI. That threshold sits inline in that one expression. The batch main path that loads a set for the viewer outputs has no such guess. When units are unknown it warns and falls back to SI. I want the batch side to use exactly the same rule, so I pull the threshold out into units_of_slab_modulus and declare it in the header. That keeps the two paths from drifting apart. Copying the constant into the batch code would invite that drift.

The batch side needs its own helper over the loaded model. It looks at slab-kind materials on the top face, takes the largest modulus, and divides out in_stress_factor to get back the as-written value. The cases to handle are an empty model, a non-positive factor, or no slab found: the helper returns "no guess" and the SI path stays. Main then loads as SI first, checks, and reloads as kgf-cm with a message if needed. Tests should pin that 1e5 maps to kgf-cm and just below maps to SI, and that read_result_set still behaves the same.